Several window tests repeat the same setup by hand: suppress the login prompt, fill the session list with rows, and enter a save path. They enter the path in different ways. Some clear the box silently and others type as a user would. The setup should live in one place and always behave like a real user, so the tests stay consistent.

In this test's init, I tick the "loginPromptShown" checkbox and append entry(1) through entry(3) to f_->session->list. Then I clear "savePath" with QLineEdit::clear() and type package() with keyClicks. Two other test files repeat the same pattern. One of them already has a private setSavePath that selects all and sends Backspace, so the program hears of every edit. clear() probably does not go through the same user-edit path, so these tests may exercise something other than what a user does. I'm moving both steps onto WindowFixture as prepareJob(rows) and typeSavePath(path). typeSavePath follows the select-all plus Backspace approach, and I'm dropping the plain clear() instead of keeping it as the shared form.

Here I pass a braced list of the three entries to prepareJob. The out directory creation and the copied_.clear() call stay where they are. The fixture header needs the QCheckBox, QLineEdit, QTest and vector includes. The existing tests should keep passing, now with edits made the way a user would make them.